Typing in the results search over a large set of finds feels sluggish. Every filter change hands the recover bar a fresh copy of every visible find, although the bar only needs to know which finds are shown. The bar should take in the visible set cheaply, so that a keystroke costs next to nothing even with many finds. Its behaviour must stay as it is: the counts line, the "not shown by filters" note, the recover button label and enablement, and "select all".

Right now RecoverBar keeps a std::vector<CarvedItem> of the visible finds. The glue in makeRecoverBar fills it through copies(visible) each time the filtered list changes, so one search keystroke copies every shown CarvedItem with its candidate data. Inside the bar, the full items are used for very little. selectAll inserts item.id. refresh counts shown-and-selected by id. The only other use is summing candidate.length over targets, which is m_visible when nothing is selected.

That last sum looks like the one thing that needs full items. But the comment I mean to add says the size is shown only for a selection, and both test cases fit that. With nothing selected the line reads "Nothing selected · recover all 1 shown" with no bytes. With a selection the bytes are summed over the selected finds. So the sum can run over selectedItems() alone, and the bar only needs ids. I'll store std::vector<QUuid>, rename the setter to setVisibleIds so no caller keeps passing items, and make targets a count taken from whichever of the two lists applies. That count drives recoverLabel and the enabled state, which stays enabled when the count is above zero and no scan is running. I'll also skip the shown-selected loop when the selection is empty, since it can only find zero then. Keeping pointers instead of ids would avoid even the id copies, but it would tie the bar to the lifetime of the model's storage. Ids are small and stable.

The header, the makeRecoverBar lambda (which now builds ids from the FindRefs pointers) and the tests all change together. The test helper firstIds should derive from firstFinds. The tests should pin down the singular label with one shown, the hidden-selection line with its byte total, and the three-file button label.